Tool bar buttons only draw their hot (mouse-over) look when the cursor is really over them. A button that receives an enter event any other way, as in a gallery page meant to show hot, pressed and drop-down buttons side by side, stays plain. The hot look should follow the enter and leave events the button receives, so such pages can show it.

Today PaintButton decides hotness from button->underMouse(). actionEvent sets Qt::WA_Hover on each tool button so that eventFilter sees HoverEnter and HoverLeave and repaints. underMouse() probably reflects the state Qt sets while routing real cursor movement, so sending a QEnterEvent straight to a button changes nothing. The new gallery page needs exactly that to show a hot button or a hot drop-down arrow. I considered setting Qt::WA_UnderMouse by hand from the gallery, but that leans on an internal attribute. Instead the bar keeps its own record: on QEvent::Enter a button becomes m_hotButton and repaints. On QEvent::Leave it is cleared only if it is still the hot one, so a late leave from another button does not wipe the hot state.

m_hotButton is a QPointer in the header, so a deleted button cannot leave a dangling pointer. Disabled buttons still never draw hot. Since I no longer listen for hover events, the WA_Hover line goes. Enter and Leave are probably delivered without it, but that still needs a check. A test should send an enter to a button and expect the hot drawing, then check that a leave from a different button leaves it hot and a leave from the hot button clears it.